Column values reach the log exactly as they are stored. A text value that holds a line feed can start a line of its own and pass for a genuine rowferry entry, such as a forged timestamp followed by a ✅. A very long value floods the log, and the type-report sample cuts by bytes, so it can leave half of a multi-byte character and the log is no longer valid UTF-8. Logged values should be escaped so each stays on its own line and the log stays UTF-8. Very long values should be cut, with their full length given.

Today displayText returns a non-NULL value's text unchanged. sampleText takes that text and, past 40 bytes, keeps the first 37 and adds "...". valueListText joins the display texts inside brackets. Nothing in that path escapes a control character, and nothing limits length except the sample's cut. So "one\ntwo" is logged as two lines, and a 2000-byte value is logged whole. The escaping helper from log_text.h does the work I need: it escapes control characters, shows a stray byte as \xC3, and cuts past 1 KiB with the length appended.

The order matters for samples. If I escaped first and cut second, a cut at 37 could split an escape like "\n" or "\xC3" and leave a dangling backslash. So sampleText cuts the raw text to 37 bytes first, then escapes that part, then adds "...". The counting is still by bytes, so 36 'd's followed by "éé" keeps one lone 0xC3 byte, which now appears as the four characters \xC3. That makes the sample longer than 40 characters, which is acceptable. NULL has to be handled before the escaping, or "<nil>" would go through it. valueListText can append each escaped value straight into the result with appendLogText, so it does not build a copy per value.

The tests should check these cases: the sample with the cut multi-byte character, "one\ntwo" becoming "one\\ntwo", displayText turning "k\r\n" into "k\\r\\n", and a list holding a forged-line value plus 2000 'x's. The list should show the line feed escaped, the ✅ left as it is, and the long value as 1024 'x's followed by "...(2000 bytes)". splitTableName is going away in favour of parseTableName, so its test and the table_checks.h include leave this file. Coverage for table-name parsing probably belongs with sql_name's own tests, which still needs a look.